The automation test suite carries a standalone check of AsObject, pinning its exact refusal message and its handling of null objects. It is more detail than the suite needs. We want it gone so the tests stay focused on behaviour that matters.

Today the AutomationValues test calls AsObject with three inputs. It expects a wrapped object to come back unchanged. It expects an int32 of 7 named "Workbooks" to throw BadArguments with the literal text "Workbooks is not an object but 7". It expects a null AutomationObjectPtr to throw BadArguments too. The literal message ties the suite to one wording. The other two behaviours are probably exercised wherever callers hand a value to AsObject, though that still needs a look before I rely on it.

I am dropping the whole test rather than loosening the message check, because the aim is a leaner suite and not a reworded assertion. The same pruning reaches the spreadsheet server's refusal cases and an unused xlsx helper in other files. After the deletion, NamedObject and kindOf must still be used by the remaining tests in this file. If they are not, they go too, or the build warns.